The points of a TNorq_DBPlotvane chart on a web page cannot carry a custom hint or a link. There is no published way to choose the hover text a point's area shows, and no way to make clicking a point go somewhere, such as a drill-down page for that month and region. I want two published properties, HintTemplate and LinkTemplate, that can be set from forms, the command line and designers. Each should hold text with fields filled in from the point, its record and the request. Both should be stored only when they are not empty, so existing forms stay byte-for-byte the same.

The published-property table PlotvaneProps holds 47 entries in declaration order, after Name and Tag from TComponent. The form writer and reader, the command line and any designer all go through it, so a property that is missing from it cannot be set by any of them. The first 40 entries are always stored. The later ones, from SeriesType through Theme, each have a stored predicate that is true only when the value differs from its default. Theme, for example, is stored only when it is not thClassic. The component is gaining string templates through GetHintTemplate/SetHintTemplate and GetLinkTemplate/SetLinkTemplate, and they need to be reachable in the same way.

I add two tkString entries at the end of the table, HintTemplate and then LinkTemplate, and grow the array from 47 to 49. I also update the header comment's count and its list of later-added properties. Appending keeps every existing index where it is, so forms and anything that looks up properties by position still line up. Each getter returns the std::string. Each setter passes Str(V) to the component's setter, which already raises EConvertError on an unknown field or an unclosed brace and leaves the old template in place, so the table needs no validation of its own. The stored predicate is !empty(), because empty is the default: empty HintTemplate means "label: value", and empty LinkTemplate means no links. Forms that never set these write nothing new. I give no default value and no type-info pointer, matching how a plain string entry looks.

The published list then has 51 names once Name and Tag are counted. The test should pin Props.size() to 51, check that Props[49] is HintTemplate and Props[50] is LinkTemplate, and keep the existing checks through Theme at 48. It is also worth checking that a form written with default templates round-trips unchanged, and that a non-empty template is written and read back.